From the command line I can only run a preset as it stands. I cannot aim a conversion at a file size or a quality level, and I cannot ask beforehand what a conversion would produce without running it. I want `--target-size` and `--target-quality` to steer each conversion, and `--estimate` to report the expected outcome instead of converting. Each item should report the setting it chose, so I can see what a target turned into.

Today the command-line mode's `convert` queues each item with only its source, the shared preset and its destination. `run` always ends in `convert(plan)`. So there is no path that uses a sampled target and no way to stop short of a real conversion. The parser is gaining the estimate flag and the two target options on the plan, so this file needs to use them. Each queued item now carries `plan.target`. `ConversionRun::start` and `ConvertAVI` appear to accept an optional argument list that replaces the preset's own arguments, so probably the queue resolves the target into arguments per item. I'll still check how the queue does that. I'm leaving estimation out of `convert` and sending it to a separate `estimate(plan)` from the new EstimateMode header. Folding it into `convert` would muddle two flows that share little beyond the plan.

The queue also needs to tell the reporter what it decided, so I connect a new `planned` signal (item, setting, note) to `r.planned`, next to started/done/failed. Each reporter type (human, JSON, batch) probably needs a `planned` method, and that still needs a look. The parser already rejects a preset/target pair that `TargetPlanner::refusal` dislikes, so `convert` can assume the target is usable. Tests should check three things. First, `--estimate` never writes a destination. Second, without a target the preset's arguments are used unchanged. Third, a target produces one `planned` report per item before that item is done.